The Rising case of the heat-progress test is slow: the watch period is 10 s and the heater gains only 0.6 degrees a second in real time, so the case spends a long stretch of wall-clock time waiting. It should finish in roughly half the real time. The heater should still clearly outpace what the watch asks, so the test stays reliable on a busy machine.

The Rising instance of HeatProgress runs the board at --time-scale 4 with --heat-rate 0.15,0.8. That gives 0.6 degrees a real second against a watch asking for 2 degrees in 10000 ms. Each period the heater gains 6 degrees, three times the requirement, which is a comfortable margin. The cost is the long period, which the case pays in wall time. The StandingStill case ends after one 2000 ms period, so it is not the issue and I leave it alone.

I want to halve the real time without changing the ratio between what the heater does and what the watch demands. Doubling the time scale to 8 gives 1.2 degrees a real second. Halving the period to 5000 ms keeps the gain at 6 degrees per period, the same three-to-one ratio. I keep the heat rate itself, so the simulated physics stays the same. The overall limit of 45 also stays. The edge case is scheduling: the heater reaches its 2 degrees in about 1.7 s, which leaves 3.3 s of the period. That slack is all that absorbs a simulator held off its core while its clock stands still. It is half the old slack, so I state it in the comment so anyone tightening further sees the margin. The test should still pin down that Rising prints and StandingStill stops early.